The file thread wakes every 20 ms to look at its queues even when no file is being recorded or played. That costs CPU for nothing while idle. When no file is open, it should sleep until something actually wakes it, and keep its present pace while a file is recorded or played.

Today the loop in FileThread::run calls write_records and read_ahead. It then waits on woken_ for round_period or until wake_ or ending_ is set, whatever is going on. The timeout is only needed to keep a play read ahead, and while a recording is open, to drain records that arrive without a wake. With no record file open and nothing being read, a timed wake has no work to find. So I make the timed wait depend on transport_.record_file_open == 1 || reading_. Otherwise the thread waits on the same predicate with no timeout.

The edge case is records that a pass hands over while no file is open. They belong to no file. As I understand it, the window drains them before it creates one, so nothing should pile up unseen. I note that reasoning in the comment above round_period. Anything that opens a file or starts a play must set wake_ and notify. That is probably already the case, but it needs a look.

A test should pin two things. The thread stays asleep while idle. A record or play started afterwards still gets serviced once it wakes the thread. Shutdown through ending_ must still return from both waits.